The check that a name in a folder still refers to the entry an open handle holds exists twice: once privately in the file-replacement code and once written out inline when a held save folder is removed. It should exist once, in the shared folder helpers, so both uses check the same way.

Today removeHeldFolder empties the folder through dirFd. It then compares the fstat of dirFd with an fstatat of name in parentFd, using AT_SYMLINK_NOFOLLOW, and returns ENOENT unless the device and inode match. The file-replacement code keeps its own private sameEntry in an anonymous namespace that does exactly the same comparison. Two copies can drift apart, and the replacement code cannot reach the helper file's version. So I am moving sameEntry into the helper file, declaring it in the header next to namesIn and removeHeldFolder, and having removeHeldFolder call it. I am deleting the anonymous-namespace copy.

The behaviour has to stay identical. Any failure of fstat or fstatat counts as "not the same", so a vanished name still yields ENOENT. Symlinks are still not followed. Callers of the old private copy probably keep working through the header, but that needs a look. A test should pin down three cases. When the name is moved away and replaced, removeHeldFolder returns ENOENT and leaves the newcomer in place. When the name is removed, it also returns ENOENT. When the name is untouched, the folder is removed.